The test helpers that read documented tables from markdown files are wordier than they need to be. The cell-cleaning function builds a copy character by character to drop backticks, and the table parser spreads its state flags over separate declarations. I want these helpers tidied up with no change in behaviour.

Right now `plain` takes the cell by value, builds a second string by appending every character that is not a backtick, and then trims leading and trailing spaces from that copy. Because the parameter is already a copy, the extra buffer is pointless. I can erase the backticks in place using the erase–remove idiom on the parameter, renamed to `out` so the trimming code can stay exactly as it is. This needs `<algorithm>` included. The result is the same: all backticks are stripped before trimming, and an all-space or empty cell still comes back as "".

In `documentedTable`, the state variables `inSection`, `inTable`, `table` and `lineInTable` are declared one per line, and `lineInTable` sits apart after `rows`. I will group them by type into two declarations and keep the same initial values: false, false, -1 and 0. The parsing loop does not change. The existing tests that compare documented tables should pass unchanged, so no new test is needed.